When building a part runs out of memory partway through, the scene is left half-changed. The part counter already includes the new part, the grid maxima may have grown, and the progress bar sits at its last position. Later code then treats a half-built part as real. Running out of memory during a part build should leave the scene as it was before the build started, so the user can carry on. The error should still reach the caller.

In BuildPart, once the cutout and mask are made and the part is placed, I increment scene.PartCount and then do the heavy work. That work is the FormPaint, the progress update, AnalysePart, InflatePart, FinishPartMesh, savePictureCopies and PlacePartMesh. Any of these may allocate. If a std::bad_alloc escapes, PartCount already counts slot k, and the mesh stages or PlacePartMesh may have raised scene.MaxGridColumns and MaxGridRows. I am inferring the grid part from the names; I should confirm which stages write those maxima.

My fix is to record the two maxima before the increment and wrap everything from the paint through PlacePartMesh in a try. On bad_alloc I set PartCount back to k, restore the maxima, reset the progress bar to 0 and rethrow. I don't try to clean the slot's own tables. Anything at or above PartCount is already treated as stale, so leaving it dirty matches existing behaviour and costs nothing extra. I only catch bad_alloc, because other exceptions have different meanings and callers may rely on them. The copy error from savePictureCopies is returned rather than thrown, so I declare it before the try. It still gets reported afterwards as before.

This only works if the helpers underneath are strong on failure. Table2D::Redim needs to build the resized copy first and only then commit it. ViewBuffer needs a Resized copy so that several buffers can be changed together or not at all. Form::applyClientSize has to call SetSize before it updates its stored width and height. A test should force bad_alloc inside one mesh stage and check that PartCount, the grid maxima and the progress position match their values from before the build.